The two-digit and three-digit zero-padding helpers in the parameter fields code format through C stdio into a fixed 8-byte buffer. A wider value would be cut off silently. The padding should produce the same text for the usual ranges, never truncate, and drop the stdio dependency.

Today `ThreeDigits` and `TwoDigits` each call `std::snprintf` with "%03d" or "%02d" into `char text[8]`. Within the stated 0..999 range this works. But an `int` can need more characters than that buffer holds, so larger values would be quietly truncated. Compilers probably warn about possible format truncation here too. The two helpers are also near duplicates. I want one helper, `Digits(n, width)`. It builds the text with `std::to_string` and inserts leading '0' characters until the length reaches `width`. The two existing names stay as thin wrappers, so callers don't change, and `<cstdio>` can go. I'm not using a stringstream with setw/setfill because it is heavier, and nothing else in the file seems to need streams.

One edge case differs. For a negative `n`, printf gives "-05", but padding `std::to_string` gives "0-5". So I'm stating in the comment that `n` must not be negative. I still need to check that no caller can pass one, for example the field 12 value behind Z. Tests should cover 0 → "00"/"000", 5 → "05", 45 → "045", 999 → "999", and 100 passed to `TwoDigits` staying "100".